The NEON rounding fallback that is defined through a shared macro uses plain C-style casts throughout: when reinterpreting between float, signed and unsigned lane vectors, and in the typedefs that pull out each private type's vector member. When the header is built as C++ with old-style-cast warnings turned on, every function the macro produces adds a batch of warnings, and warnings-as-errors builds fail. The header should compile cleanly as both C and C++ under strict warning settings. Every rounding result must stay bit-for-bit identical.

The macro QUARN_DEFINE_NEON_ROUND_ produces a function that rounds each lane of a float vector without using the native rounding instructions. It works on three views of the same register. One is the raw bits as an unsigned vector, which it uses to split off the sign and to form masks. One is the magnitude as a float vector. The last is a signed integer vector made by __builtin_convertvector, which truncates. Lanes whose magnitude is not below the limit are passed through unchanged by masking with small. Direction 1 rounds up the magnitude of negative lanes that have a fraction, and direction 2 does the same for non-negative lanes. Direction 3 rounds half to even using the low bit of the truncated integer. Direction 4 adds a signed constant built from limit_bits and then subtracts it again. The sign is put back at the end.

All of this moves between vector types with C-style casts such as (vu_) and (vf_). The typedefs also take the member type from a null pointer written as ((quarn_uv_private *) 0). In C that is the normal way to write it. In C++ each one is an old-style cast, and strict builds flag it. Since this is a macro that is expanded once for each vector shape, the warnings multiply.

The codebase already has QUARN_STATIC_CAST and uses it in this macro for scalar constants. By its name, QUARN_REINTERPRET_CAST is the matching helper for reinterpreting bits. I plan to send every vector-to-vector cast through QUARN_REINTERPRET_CAST, because each one keeps the bit pattern the same and does not convert values. I will write the null-pointer casts in the typedefs with QUARN_STATIC_CAST. The value-converting steps stay on __builtin_convertvector, as they are now. I considered turning the warning off around the macro with a diagnostic pragma instead. That would hide real problems in any code that later goes into the macro body, and it does not follow the cast-macro convention the code already uses. I still need to confirm that QUARN_REINTERPRET_CAST turns into reinterpret_cast in C++ and a plain cast in C, and that reinterpret_cast between same-sized vector types is accepted by the compilers we support.

There are a few places where it is easy to slip. The vector comparisons mag < limit, frac > 0 and frac == 0.5 give signed mask vectors, and they must still be reinterpreted as vu_ and not converted. The expression 0 - (i & 1) has to stay in the unsigned domain, so i gets reinterpreted to vu_ before the & 1. In the truncation input, mag is reinterpreted to vu_, masked with small, and then reinterpreted back to vf_. I need to keep the parentheses exactly as they are, so that each cast covers the same subexpression as before. Otherwise a cast might bind to only one operand. The final combine of r, sign and the pass-through bits from bits & ~small must also stay grouped the same way.

No other code should need to change if the cast macros already exist with those semantics. The line-continuation backslashes just need to stay valid on the longer lines.

For testing, I want to build this header as C++ with old-style-cast warnings turned into errors, and as C, on a NEON target. Then I want to run all four directions on every instantiated type. The cases should include negative zero, exact halves (both even and odd), values with small fractions on both sides of zero, lanes at or above the limit, infinities and NaNs. The results should match what the code produced before, bit for bit.